The options window works out and writes the design's code style by reaching into the design window's fields directly. It looks styles up by keyword in one place, writes keyword, delimiter and assignment fields one by one in another, and the design file capture and apply code repeats the same field juggling. The style is also stored twice, once as keywords and once as extra per-group assignment copies, and those copies can drift apart. The design window should own reading and choosing its code style so that every caller gets the same answer.

Right now LimitStyleOf and KeycodeStyleOf run a file-local StyleWithKeyword over kLimitStyleButtons and kKeycodeStyleButtons, matching on ConstantKeyword and ConstantKeycodeKeyword. setLimitStyle and setKeyCodeStyle then write the keyword, the line delimiter, the shared ConstantAssignmentOperator and a per-group limitAssignment or keycodeAssignment straight into KbdCalcWI. Those two per-group fields only copy what the chosen style row already holds. The design file code has its own ButtonNamed lookup and repeats the same assignments, so the same rules live in three places.

I'm moving the lookup and the setters onto KbdCalcWI as LimitStyle, KeycodeStyle, SetLimitStyle and SetKeycodeStyle, and dropping limitAssignment and keycodeAssignment. Each group's operator then comes from the StyleButton row its keyword selects. This file turns into thin forwarding: LimitStyleOf returns design.LimitStyle(), and the setters call design_.SetLimitStyle or SetKeycodeStyle. The comment about the shared operator holding the last choice goes with the setter. I prefer this to keeping a helper here and calling it from the file code, because ReadCodeStyle needs the same lookup and SetCodeStyle the same setters, and they should live with the fields they read.

Edge cases. A keyword that matches no row still gives nullptr from the accessors, so ShowGroup's null check still matters. ReadCodeStyle falls back to row 0 in that case. SetCodeStyle has to save and restore ConstantAssignmentOperator, since calling both setters would overwrite it. Tests should pin three things. Choosing a limit style and then a keycode style leaves the keycode operator in ConstantAssignmentOperator while LimitStyle still returns the limit row. An unmatched keyword yields nullptr. A capture and apply round trip keeps both groups' styles and the last operator.